The project document cannot build a project from an existing program. Users need two imports. One takes an IL text file. The other takes a PMW project file and runs it through the installed converter library. Each should give a fresh unnamed project of the model the user already chose, with that model's catalogs, symbols, factory configuration and new-project settings. A failed import must leave no half-built project open. The conversion must not write into the shared program folder, which may be read-only and is used by every running copy. The document also needs a way to renumber networks and rebuild the address cross-reference after such an import.

Today NewProject does everything inline. It checks the model, sets it current, marks the document modified, and loads the model catalogs. It then adds one user symbol table and sets the name to the unnamed-project string. Next it asks the extension to create new project content, and last it resets the system configuration and the settings. An import needs almost exactly that starting state, but with program units taken from IL text instead of the extension's default content. So I'll pull the shared part into a private StartProject: catalogs, user symbol table, name, factory config, new-project settings. NewProject keeps its modified flag and still calls CreateNewProjectContent after StartProject. That moves the content step after the config and settings reset. It looks harmless, though it still needs a look if the extension reads settings during creation.

The two imports differ only in where the IL bytes come from. I'll give Import a callable that returns an optional QByteArray. ImportIlText reads the file directly. ImportPmwProject runs the converter and reads what it wrote. Import then does the rest. It refuses when no current model is set, because the shell has already had the user pick one. It calls StartProject, decodes the bytes with TextCodec::FromAnsi, and hands the text to the extension's new GenerateProgramUnits. The base of that hook returns false, so a layer without program units fails the import cleanly. On any failure Import calls CloseProject and RemoveAll on the symbol tables, so nothing half-built is left. CloseProject is meant to keep the name, the symbols and the settings. Import wipes the symbols itself because the partial ones from StartProject are worthless.

CloseProject clears the extension and the watch table entries, and empties the model's bus-module catalog. It also resets the system config to factory values, clears the path, nulls the model and drops the modified flag. I'm making it public, since the shell will probably want the same emptying on close.

For reading, ReadIlFile returns nullopt unless the path is a regular file that opens and reads without error. Treating a read error as failure keeps a truncated file from being imported silently. For PMW, the converter is a std::function that the program installs from the converter library. It takes 8-bit paths and returns 0 after it has shown its own message. I'll write its output into a QTemporaryDir, not a fixed "tmp.il" beside the executable. That folder may be read-only, several running copies would clobber each other there, and the temporary folder is removed on every exit path. The paths go through QFile::encodeName because the converter decodes them as file names. A missing converter or an invalid temporary folder gives nullopt, which fails the import the same way as a bad file.

RebuildCrossReference forwards to the extension with an OperandContext. The context is built from the config collection, the symbol tables, the extension's program unit directory and the editor display mode. The ladder layer renumbers networks from 1, relabels them, and re-indexes every operand. The base implementation does nothing.

Tests with RecordingExtension should pin several things. A successful IL import logs "generate" with the decoded text, leaves the model set, uses the unnamed name and gets new-project settings. A failing generate, a directory path or a missing file each leaves the model null, the path empty, the document unmodified and the symbol tables empty. ImportPmwProject without a converter, or with one returning 0, fails the same way. With a converter that writes the IL path it was given, the import succeeds, and that path is not in the program folder.